The serializer that transfers a scene between processes encodes cross-record links in two places, and the code is duplicated. Node-to-mesh links and mesh-to-node links each have their own copy of the same logic: turn pointers into transfer indices, with -1 for anything not in the transfer, and write a count followed by the raw array. Reading is duplicated the same way. The two copies can drift, and the convention is written down nowhere. Both link kinds should share one encoding and decoding path, and the wire format and validation must stay exactly as they are.

Today writeNodeFields builds a std::vector<int32_t> from n.meshes by looking each Mesh up in meshIndex, defaulting to -1. It then writes a u32 count and the raw bytes. The mesh loop in write does the same for m.nodes against nodeIndex. On the read side, readNodeFields and the mesh loop in read each take a u32 count, get a pointer from r.view<int32_t>(count), return false if that is null, resize the target vector, and memcpy the bytes in. The two copies are identical apart from element type and destination. The need is maintenance: a third link kind, or any change to how links are encoded, would have to be made in several places and kept in step.

I'll add a small templated writer that takes the pointer list and the matching QHash<const T *, int>. It emits the count and the int32 array exactly as before, so the byte layout stays the same. A plain reader will fill a std::vector<int32_t> and report whether the view succeeded. I'm leaving range checking with the callers on purpose. readNodeFields checks each mesh index against meshCount and rejects anything below -1. Node indices from the mesh records can only be checked once the node count is known, which is later in read. Folding validation into the helper would mean passing bounds it doesn't have in the mesh case, so the helper only decodes. The comment above the helpers records the -1 convention and says that resolution happens once every record is placed.

On edge cases: the template has to deduce T from both QVector<T *> and QHash<const T *, int>. The hashes are probably declared with const pointer keys already, since the old code called value(m, -1) with const Mesh * and const Node *. That still needs a look at the declarations of meshIndex and nodeIndex. If either is keyed on non-const pointers, deduction fails and the build breaks. A count of zero must still work. view with count 0 probably returns a non-null pointer when the reader isn't exhausted, as it did before. memcpy of zero bytes into an empty vector's data() is the same as the old behaviour. The size_t cast before multiplying stays, so a large count cannot overflow in 32 bits.

Nothing outside this file should need changing, because the format is unchanged. Callers still read into rec.meshes and meshNodes[i], and the later validation loops that use those vectors stay as they are. I should check that <cstring> and <vector> are already included, since the helper now uses memcpy and std::vector at namespace scope. They are already used in this file, so they very likely are.

A test should round-trip a scene through write and read. It should include a node with several meshes, a node with none, and a mesh linked to several nodes, and it should assert that the links come back identical. It should also check that a link to a record outside the transfer comes back as -1 and resolves to nothing. A truncated buffer cut inside a link array must make read return false. Ideally I'd also compare bytes from the old and new writer on a fixed scene to confirm the format is unchanged.